The recorder's capture state is global, so every test has to reset it and put back limits such as the take frame limit afterwards, and tests can leak state into one another. Each recorder, and each test, should own its capture state and recording records.

Today the recorder test waits for audio with a lambda that captures nothing and reads the global recordingState.framesCaptured. Once the capture state moves off globals into the running recorder, recordingState is probably reached through the Recorder fixture as a member, or through something the fixture holds. An empty capture list then no longer compiles. Capturing this is the least change. Capturing everything by reference would also work, but this states plainly what the lambda needs. loopUntil calls the lambda before the test body returns, so holding the fixture pointer is fine.

The same edit is needed wherever a test lambda reads recordingState. The other recorder-based tests have such lambdas too. Calls such as endCapture become calls on app.capture. Test hooks like setTakeFrameLimit and setTakeRingBytesForTesting take the capture engine as an argument. Because of that, the Faults TearDown that put those globals back can go. This test's wait condition, more than a fifth of a second of frames at 44100, stays the same.